The decoder test sources have drifted from the project's formatting style. Many lines run well past the column limit, "protected:" sits flush left in the fixture classes, the header under test is grouped with the other project includes rather than placed first, and trailing comments and table columns no longer line up. This makes reviews noisy and gets in the way of an automatic format check over the tests. The frame, SPI, parallel and CAN test files should match the style everywhere, with no change in what any test checks or how it behaves.

The frame test file is correct but is laid out by hand. Calls like the DecodeI2C forwarding in the Frame fixture, the DecodeRun constructions from FrameArgs, the RateFromCode loop and the Presenter send lambda all run past about 100 columns. The FrameRange and FrameSplit parameter lists are indented from the opening of ::testing::Values. "protected:" starts at column zero. The sibling SPI, parallel and CAN fixtures show the same patterns, so this is general drift, not one careless file. The wrapping the style wants points to a 100-column limit, probably set in the project's formatter settings, and I want the tests to follow it.

I plan to run the formatter over these files and keep its output as it is, not hand-tune it. The other option the code suggests is to fence off the aligned tables, such as the known[] rate table, the reversals table and the SplitCase list, with formatter-off markers so they keep their hand layout. I am rejecting that. Each marker is one more place the style check cannot reach. The formatter's own column alignment of known[] and reversals reads just as well. It also puts each SplitCase field on its own line when the braced list does not fit on one line. That output is a little taller, but anyone can reproduce it.

The include change needs care. With decoders/decode_frame.h placed first, as the main header of this test, it has to compile on its own before gtest and the standard headers come in. It probably already pulls in what it needs, such as the fixed-width integer types for FrameArgs, but I will check that the file still builds. If it does not, the header needs fixing, not the test. Keeping it first is useful in its own right, because it catches a missing include in that header.

Some edits touch content, so I have to confirm that nothing meaningful changes. In the parallel tests the formatter splits the long expected-output literals into adjacent string literals at "500.0ns, " and "PAR, F,\n". Adjacent literals concatenate, so the expected bytes stay the same. Comments keep their place. The "Two samples short of the capacity, not one" note still sits above EndPastTheBuffer, and the START and SCL notes in the edge-watching test only shift a column to align. The RangeCase and SplitCase values, the rate codes and the reversal triples do not change at all, and every test name passed to INSTANTIATE_TEST_SUITE_P stays the same, so filters and reports still match.

The change goes beyond this file. The SPI synth helper and its decodeSpi and decodeVariable wrappers need the same treatment, as do the Parallel and Can fixtures and their case tables, because a format check over the test tree would fail on any file left behind. Other decoder tests in the same directory probably need a look too. I will not touch production sources unless the check covers them, to keep this step purely cosmetic in the tests.

No new test is needed, because behaviour does not change. The proof is that the suites build and produce the same set of test names and outcomes as before, and that the formatter in check mode reports nothing for these files. If any test result or test name changes, the formatting step has wrongly touched content, most likely a split literal or a moved comment, and I will trace it back.